Weather data in APRS packets is never decoded today. Positionless weather reports ("_"), Peet Bros "!!" data-log records and Ultimeter "$ULT" records all end up as status text. For positions carrying a weather symbol, the wind field and the weather fields after it stay in the comment. Users who parse weather stations therefore get no structured readings. They want these packets to yield a weather report with wind, temperature and the rest. They also want encoded weather packets to carry those fields, so that weather round-trips like the other packet types.

Right now decodePayload sends a "!" or "=" packet whose next byte is also "!" to readAsStatus. It treats a "$" packet starting with "ULT" the same way. WEATHER_REPORT falls into the default branch, which also reads the packet as status text. In decodeTail, the comment after the data extension is left alone even when the symbol is a weather symbol. In decodeDataExtension, a seven-character "ddd/sss" after a weather symbol is skipped on purpose, because wind was said to belong to a later module. The weather codec now exists, with decodeWeather, decodeWind and decodePeetWeather, plus real applyWeatherRule and adoptWeatherId, so I can wire it in.

Peet Bros and Ultimeter records carry nothing but weather. Their branches call decodePeetWeather with their header and return right away, so the shared tail is skipped. The "$" case keeps the NMEA fallback for non-ULT sentences. WEATHER_REPORT reads its timestamp and then the weather fields. For positions, I decode weather in decodeTail. That step runs after decodeDataExtension has taken the wind as course/speed through decodeWind. I check the symbol type instead of the data type because any position, object or item can be a weather station. The area-object exclusion must now apply only when the symbol is not a weather symbol. The header comment must drop weather and Peet Bros/Ultimeter from its list of pending types. Symbol.hpp is needed for the symbol type check.

On the encoding side, a weather report replaces the comment. In compressed form, the course/speed slot carries wind direction and speed. Tests should cover several cases. A "_" report with a timestamp should give wind, gust and temperature. "!!" and "$ULT" records should decode to weather rather than status text. A weather-symbol position should produce a wind value from "ddd/sss" and leave only the true remainder in the comment. A non-ULT "$" sentence should still fall back to status text when NMEA parsing fails. Weather packets should re-encode consistently, in both plain and compressed form.